Every calculator that embeds the print-results frame builds Qt's full print dialog as soon as the frame is created. This happens even though most users never press the printer button. Building that dialog, with its printer list and file-name completer, costs about as much as the rest of the calculator's start-up, so start-up is noticeably slow for nothing. The set-up dialog should be paid for only when someone asks for it, and it should then stay the same dialog on later clicks.

Right now the frame's constructor creates PrinterSetupDialog as a QPrintDialog on Printer(), parented to the frame. It switches off the page-range, selection and current-page options, because the whole document is always printed. BPrinterClick then only calls exec() on it. So the cost of constructing the dialog lands on every frame's construction, whether or not the printer button is ever used. I'll move the construction into BPrinterClick, guarded by a null check, and keep the dialog afterwards instead of building a fresh one each click. Keeping it means any state the dialog holds stays across clicks and the per-click cost is paid once. The header member then needs an in-class nullptr initializer, because the constructor no longer assigns it and the check would otherwise read garbage. The options and the parent stay exactly as they are, so the dialog still works on the current printer and belongs to the frame's window.

Anything else that reads PrinterSetupDialog before the first click would now see null. It probably only matters for tests, but it needs a look. The existing printerClick test already checks that the modal shown is FFrame->PrinterSetupDialog, is tied to Printer(), and sits in the frame's window. I'll extend it to click a second time and check that the modal shown is the same dialog object, which pins down the reuse.